The slice-selector editor id for each loop is worked out in more than one place, and both directions of the mapping are written by hand each time. Loop-to-id and id-to-loop should come from one shared definition, so the mapping cannot drift between callers.

Right now scrollToStart refreshes the selector with editor_ids::kSliceSelector + editor_ids::kSliceSelectorStride * loop. playSliceFromEditor does the reverse by hand: it subtracts the base, divides by the stride and clamps to the loop slots in 64-bit arithmetic. A slice_selector header already has kFirstId, kIdStride, kLoopSlots, idOfLoop and loopOfId. Its loopOfId, though, does its subtraction in plain int, while the hand-written version widens first. I'll make loopOfId widen to int64_t, since the id comes from the editor and can be any value. Then both call sites use the header, and the duplicate constants go from editor_ids.

Each file that drops editor_ids::kSliceSelector needs to include slice_selector_ids.h. I should search for any other users of the old constants before I remove them. A test should check that idOfLoop and loopOfId round-trip for all six loops. It should also check that ids far outside the range, including INT_MIN and INT_MAX, clamp to slot 0 or 5.